Some source files no longer match the project's formatting rules. Examples are packed one-line lists, one-line case labels, out-of-order includes and odd brace placement. The code should be brought back in line with the formatter so that formatting checks pass and later diffs show only real changes.

The outputNames table here packs its fourteen strings onto three wrapped lines, five per line except the last. That is how the other tables near it, such as feedNames, read. The formatter's output for this initializer, which ends in a trailing comma, is one entry per line, so the table is out of step with the style. The order and content of the strings must stay exactly as they are, because code indexes outputs by position. The six analogue outputs come first, then the eight digital ones. Only the layout changes.

I could hand-edit a single style, but running the formatter over the tree is the consistent choice. It also puts includes in order, splits one-line case labels and lambdas, and reflows constructor initializer lists in the other files. None of this should change behaviour. The check is that everything still builds and the existing tests still pass, with nothing new to assert.